When a class send runs and its "Percorso base" folder is missing, for example a USB key that is not inserted or a share that is not mounted, the send should refuse by naming that folder rather than carry on. The deferred-session notice should also spell "È" correctly rather than "E'".

Today TfmqelSendC::Send takes its base folder from ChosenFolder(m_dir->Text()). That call refuses only an empty text and then resolves the path. It does not check that the base exists, so a missing key or unmounted share goes unnoticed. The same pattern appears in TfmqelSendCPst::Send and TfmqelSendScrutinio::Send. I don't want to add an existence check inside ChosenFolder itself, because the collect windows share it and they have their own handling. Instead I'll add a send-only wrapper, ChosenSendFolder, that calls ChosenFolder and then RequireSendFolder with the "Percorso base" label. The wrapper must never create the folder. All three send windows switch to it.

While I'm in the constructor I'll fix the deferred-session label so it uses "È" instead of "E'". A test should check that a send to a missing base raises an error naming the folder, that nothing gets created on disk, and that an empty text still raises the existing "Indicare il percorso" warning.